When I follow a cross-reference in a pane, or jump to a place from the reminder list or the search results, the pane's previous book, chapter and verse are lost. I want each pane to keep its way back and forward over such jumps, so that I can return to where I was reading.

Today LoadPane records only the box width and the verse it laid out (laidOutWidth_, shownVerse_). It does not keep which book and chapter the pane showed. ReferenceClick makes the pane active and calls ShowReference at once, so the old place is overwritten with nothing saved. To remember a place before a jump, the pane has to know its whole current place. So LoadPane should also store the book code from state_ and entry.chapter next to the verse. A per-pane history can then build its entry from those stored fields. That is better than reading the reader state back at jump time, because the state probably already holds the next pane's settings.

RememberShownPlace is called in ReferenceClick after SetActivePane and before ShowReference. The reminder and search-result callbacks in the program setup need the same call for the active pane. One edge case: a pane that was never loaded has an empty book. Remembering it should probably be skipped. Tests should check that after a reference click, going back returns the pane to its earlier book, chapter and verse, and that going forward then restores the target.